When a case archive has a damaged choice in any record after the first two, such as a word where a number belongs, the whole record is dropped and nobody is told. Good dates and answers in that record vanish, and the case is then judged or shown as if they had never been there. Records that a newer version writes after the tenth are lost on save. The reader should keep everything it can, lose only the broken answer, and report which line and field failed so that the difference can be shown. It should carry later records through a load and save unchanged. The recovery copy also needs to be readable even when its texts exceed the archive size limit.

Today leggiArchivio treats a record of 3..9 whose choice is not a number as unread. Its fields stay empty in causa, letti marks it false, and the caller skips it. The tenth record, which carries the transcription date, the cessation date, atto, statoGiudizio and recupero, is dropped entirely on the same kind of damage. The dates in the record are perfectly readable, yet one bad token throws them away. The result carries no message beyond errore, which only applies when the file is invalid, so the silent loss reaches the judgment.

I will change the branch in the field loop. When a choice fails leggiScelta, only that choice stays unanswered. The texts and the other choices of the record are still stored, and letti is still false for it. A new QStringList avvisi on LetturaArchivio takes one Italian line naming the line and the field. The header comment must now say that avvisi marks a case that differs from its file, so whoever judges or shows it must say so.

For records after the tenth, the reader keeps whatever the cursor has not consumed, taken through a new resto(). This goes into causa.recordSuccessivi, and scriviArchivio appends it back in the encoding it chose. testiInOccidentale must therefore take the whole Causa, so those bytes, along with trascrizione and cessazioneVizio, count toward the UTF-8 decision.

The size bound becomes a defaulted parameter, massimo. Callers keep Archivio::dimensioneMassima, and only the recovery copy passes a larger one, since it may hold over-long texts. I am not adding a separate reader for recovery, because that would duplicate the parsing.

Tests should change the expectations for "record 3 danneggiato" and the damaged tenth record so the surviving fields stay. They should check that each line with a zero in letti is named in avvisi with "nella riga N ", and that an intact file yields no avvisi. A field-by-field test should corrupt each choice in turn, round-trip non-Windows-1252 text and trailing records, and verify there are exactly ten lines. The judge-side tests probably need a file with a bad choice on line 3, to show it is not judged silently.